The panel always opens the port saved through COM PORT, so there is no way to try another port or rate for a single run. I want `--port COMn` and `--rate` on the command line to apply to that run only, without replacing the saved choice. If a port named this way fails to open, the user should be told why, not just handed the dialog.

Three smaller problems go with this. The panel can grow past the bottom of the screen when a view opens. Centring ignores taskbars. The port trouble notice is shown but never spoken to screen-reader users.

Today `Form_Load` takes `m_values.PortNo` from `storedPortNo()` and `BaudCode` from `storedBaudCode()`, with nothing in between. A command-line parser can't reach these values, so I'll give `Form1` a `setStartChoice` taking two optionals, kept in `m_startPort` and `m_startBaud`. `Form_Load` will then call `value_or` on the start values, with the stored values as the fallback. I don't want to write the choice into settings; the header comment should say plainly that only OK in COM PORT stores one. The existing `isValidPort` check still runs on whatever value wins. The parser already limits the port to 1 through 15, and this check stays as the backstop.

The failure path is where a named port behaves differently. The catch block currently ignores the `SerialError` and just calls `showComDialog(true)`. That makes sense when the port came from settings, because the dialog reports its own failures. But a user who typed a port asked for it by name. So when `m_startPort` is set, I'll raise the dialog first and then call `m_hooks.messageBox` over `m_form2` with the error's `reason()`. If `hint()` is not empty, I'll append it on a new line. Going through the hook keeps this testable.

`setOuterHeight` only calls `setFixedSize`, so a view that makes the window taller can push it past the bottom of the screen. After resizing, and only while the window is visible, I'll compute the frame margins from `frameGeometry()` against `geometry()`. I'll pass those with the screen's `availableGeometry()` to a `keepOnScreen` helper in a new placement unit.

`centreOnScreen` has a related problem: it centres on `geometry()`, which includes panels and taskbars. I'll move the arithmetic into `orva::centreOnScreen` in the same unit and base it on `availableGeometry()`. Before the window is shown its frame is unknown, so `kFrameTwips` stands in as a top margin, much as the current code subtracts it from the height. Keeping both helpers as pure functions of rectangles and margins lets me test them without a display.

For accessibility, `showTrouble` sets only the palette and a rich-text tooltip. I'll also set the COM button's accessible name to "COM, " plus the trimmed notice, clearing it when the text is empty. The description gets the plain trimmed text, never the `convertFromPlainText` markup. In the constructor, the direct palette and `setFont` calls become `holdDesignedLook` with the same font and C0C0C0 colour. My understanding is that the panel should keep its designed look when the application palette or font changes, and the panel builder's switch to `designedPalette()` points the same way. How `holdDesignedLook` actually holds the look needs a check in its own file.

Tests should pin down several things. A start port or rate overrides the stored value, and nothing gets stored. Without a start port the failure path stays silent, apart from the dialog. With one, the message text is the reason alone when the hint is empty, and the reason, a newline and the hint otherwise. `keepOnScreen` must pull a window that overruns the bottom or right edge back inside the available area, including its margins, and must leave an already-fitting window where it is. The centring helper must honour the top margin and the available area's offset. The COM button's accessible name must appear and clear with the notice.